The classroom chat cannot lay out its rows today. A chat line only knows its sender's role and its text. It carries no measured text size, no row height and no indication of which row style it needs. The chat view needs all of that to stack own and other-party messages, give each row the right height, and let long text wrap so its row grows to fit.

Right now KoMessageModel holds only m_roleType and m_msg, plus roleName() and isOwn(), where role 1 counts as own. The chat view's receivedMsg has to pick a cell kind per message and add up row heights to place each cell. A cell measures the text, then hands the model back with its size. So the model should carry that size and derive the height from it in one place. Every cell and the view then agree on the height. The alternative is for each cell class to compute its own height, which risks the two cell kinds drifting apart.

The plan is to add setMsgSize, which stores the size and computes m_cellHeight. The top margin is 25 for own rows and 37 for others. The text part is its height plus 10, or 29 when nothing is measured. There are 10 more below. I also want an identifier that picks the me or other row kind from isOwn(). Models are built on any thread but measured on the main thread, so the size stays zero until the cell sets it. A test should check that an other-party row is text height plus 57 and an own row is plus 45, and that wrapped long text grows cellHeight to match.